A physics raycast cannot currently skip objects before they are tested. Any entity, static geometry or terrain the ray crosses is tested and reported, so a caller who wants the ray to pass through, say, its own crate or the level geometry has to discard those hits afterwards. Those unwanted hits can still take the closest-hit slot or use up the ray's hit budget. A raycast should be able to override `WantsHitOn` and turn down a candidate before it is tested. The candidate should carry the same kind, hit object and physics object the hit would have had. If every candidate is turned down, the ray hits nothing and reports failure.

Today a `VisPhysicsRaycastBase_cl` subclass such as `RecordingRaycast` can only react to hits after they are found. It records them and stops after `stopAfter` of them. Everything along the segment is tested and offered, including objects the caller never cared about. An unwanted object nearer than the real target can therefore become the closest hit or end the ray early. Filtering in the hit callback is too late for that. The choice has to be made per candidate, before its test, which is why I want a `WantsHitOn` hook on the raycast. The module's raycast path probably still needs work so that it consults the hook for entities, static geometry and height-field terrain alike. I will check each of those branches.

For the hook to be useful, the candidate passed in has to be described the way the eventual hit would be. For an entity that means `eHitType` is `VIS_PHYSICSHIT_ENTITY`, `pHitObject` is the entity and `pPhysicsObject` is its body. A caller can then filter by owner, by kind or by body. A callback that only received the object pointer would be simpler, but then a caller could not reject a whole kind such as `VIS_PHYSICSHIT_STATICGEOMETRY` or `VIS_PHYSICSHIT_TERRAIN` without extra lookups. One edge case matters: when every candidate is rejected, `PerformRaycast` must return false and record nothing, rather than reporting a stale or empty closest hit.

The test uses a `ChoosyRaycast` that rejects one entity and one kind and logs every candidate it is asked about. A horizontal ray at z = 0.5 from x = 0 to 40 rejects the crate and static geometry. It should still succeed with exactly one hit: the soldier at about 29.7. The log should show the crate was offered as an entity hit carrying `crateBody`. A vertical ray at (5, 5) that rejects terrain must return false with no hits. That second case pins down that the height-field path respects the filter too.